The version 2 (TAK) archives our writer produces are only checked by reading them back with our own archive reader. If the writer and reader share a mistake, the tests still pass. We need the tests to read these archives on their own and strictly, with their own decoding, and to fail loudly on any structural fault. That way writer bugs show up, such as data stored in a different order from the directory walk, or blocks that do not fill their stated sizes.

Today the test helpers can build a version 2 archive (BuildTak) but have nothing that parses one. So every writer test goes through hpi::Archive, which shares the writer's assumptions. I'm declaring a test-only ReadTak in the helper header, plus small result types: SqshInfo for each SQSH block header, TakEntry for each folder or file, and TakArchive for the eight header words, the directory and name blocks (packed or not, decoded), and the entries. The implementation will have its own header, record, SQSH, scramble and checksum code and will use zlib for payloads. It checks strictly that each SQSH block fills its stated size exactly, that a file's blocks fill its compressed size, and that checksums match. On the first fault it throws std::runtime_error naming that fault. I'll refuse LZ77 rather than write a second decompressor, because no version 2 archive from this project uses it.

Strictness must catch subtle mismatches. For zlib, I'll give one spare output byte so that a stream longer than stated becomes visible. Entries come out folder first, then sub-folders recursively, then files. That order is exactly what the writer's data layout should match. The writer currently queues a folder's files before recursing into its sub-folders, and it has to change so the sub-folders' data comes first. Tests should pin down that data offsets follow this walk, that the name offsets are recorded, and that rejected paths leave an empty archive.